The eleven parameters reach LV2 hosts only as LV2 properties. A host that understands both properties and control ports can end up listing a parameter twice. Each parameter should appear exactly once, as a plain control port after the ports earlier versions already had. The plug-in should no longer announce its values as property messages.

Today this test expects the plug-in to send 11 values on the first run() of a fresh instance, as it would after a restore, and nothing on the second run. That behaviour exists only because the parameters are declared as lv2:Parameter properties and reported through patch messages. Once they become control ports, no property messages should go out at all. The control ports can stay unconnected in this test, as LV2 allows, so both runs should return 0. The test should still check that the output stays finite and that the tail rings on into the silent block with peak above 1.0e-5. I am also rewording the comment on run() so it says it counts property messages, not values in general.

Several other places need to change with this. The bundle test should check the port symbols in dsp.ttl, with the parameters following latency, freeWheeling and enabled, and should confirm that nothing there declares a property. The version goes to 1.2.0. The test host gains URID unmap, which the plug-in probably asks for.